In the log codec, a line whose template fewer than four lines of the chunk share is stored verbatim. Syslog logs suffer from this. In a boot log, each kernel message often has a shape of its own, so whole runs of lines go verbatim. The clock, host and program[pid] columns those lines all share are then lost. I want such lines to still share their common header as a template, with only the message left unstructured. A line with no header should still stay whole. Decoding must stay exact.

Right now `encode_template_lines` shapes every non-verbatim plan into a template in a single loop. Literals and frequent words stay in the template, clocks go to 0x02 and every other piece becomes a 0x03 value. It then counts `uses` per template, and lines whose template is shared by fewer than `TEMPLATE_USES_MIN` lines become verbatim. For syslog, the message words make every kernel line unique, so the header columns are thrown away too. I'll turn the shaping loop into a lambda so it can run a second time with a `header_only` mode. In that mode it stops at the first literal containing ": " that comes after a non-literal piece that is not a clock. That literal ends the template, and the rest of the line becomes one value sliced out of the original line, so its bytes survive as they are. If no such literal turns up, the template is cleared and the line stays whole. I only reshape lines that are rare under the full shaping, and I count `header_uses` the same way.

I'm not just dropping the threshold, because rare lines still need something real to share. Requiring a non-literal piece that is not a clock first keeps a leading ": " from being taken as the end of a header. Values and clocks that the first shaping already pushed stay in their vectors. `value_end`/`clock_end` mark each line's own range, and the writer part must pick headers for lines whose header count qualifies. The header comment needs updating. The test has 60 lines, each with a message unique in shape, alternating between kernel and sshd[pid], plus one line with no header. It should pin down one verbatim line, two templates (" host kernel: \x03" and " host sshd[\x03]: \x03"), exact decoding, and a round trip at chunk sizes 1 and 7.